PostgreSQL test servers started for the test suite flush every write to disk, which makes the tests slow even though their data is discarded afterwards. Test runs should skip that cost, but the benchmark must still measure a server configured the way a studio would actually run it.

Today startServer builds one fixed options string for pg_ctl: the socket directory, the port and listen_addresses=127.0.0.1. Every PostgresTestServer therefore runs with PostgreSQL's default durability settings and pays for fsync, synchronous commits and full page writes. For tests that throw their data away this is wasted time. I could turn those settings off for every server, but the benchmark also uses PostgresTestServer to compare against the embedded server, and that comparison only means something against a normally configured server.

So I'll give the constructor an explicit durability mode with two values, throwaway and default. Throwaway is the default argument, so existing test code keeps compiling and gets the speedup. The mode is stored as a member, and startServer adds fsync=off, synchronous_commit=off and full_page_writes=off only when the mode is throwaway. The benchmark's main asks for the default mode. A test should confirm that a throwaway server still starts and accepts queries with the extra options.